The command-line tests keep their own private helpers: a constant for the built executable's path, a helper that sets up a portable program folder, and a way to launch with the "close after show" environment. These live in an anonymous namespace inside one test file, so any other test that needs a portable install or a one-shot headless launch has to copy them. Make these helpers shared with the other launch utilities, so every test can use them and they stay in one place.

Right now this test file starts with an anonymous namespace. It holds kExecutable, built from the CLUEFORGE_EXECUTABLE macro. It also holds a PortableCopy struct. That struct makes a temporary dir with a home folder and a program folder, copies the Language and Samples resources from CLUEFORGE_SOURCE_DIR into the program folder, and copies the executable beside them. Its closedAfterShow method sets CLUEFORGE_CLOSE_AFTER_SHOW=1 on the headless environment and runs the copy from the program folder. None of this can be reached outside this translation unit, which is the whole problem.

I'm moving it next to headlessEnvironment and runProgram in ProgramRun.cpp, which already hold the process-launching logic. The path becomes a function, builtExecutable(), rather than a global QString constant, so there's no static-initialisation object in shared code. The PortableCopy constructor moves out of line with the same copy logic, using builtExecutable() for the source. The close-after-show launch becomes a free function, runClosedAfterShow. It takes the executable, arguments, home and working folder, so it isn't tied to a PortableCopy and also works for the built executable. ProgramRun.cpp needs QDir and QFile includes for the copying.

Other things still need updating. ProgramRun.h must declare builtExecutable, runClosedAfterShow and the PortableCopy struct with its QTemporaryDir and path members. The CLUEFORGE_EXECUTABLE and CLUEFORGE_SOURCE_DIR definitions probably have to reach the target that compiles ProgramRun.cpp, which needs a look in the build files. In this file, the help and version test should use builtExecutable() and still expect exit code 0, "Clueforge 6.3\n", and help text mentioning "[file]" and "--version". Any test further down that called closedAfterShow must move to the shared function.